When a keyword file mixes line endings, a lone CR ends a keyword but not a line. After import, panel 1 shows a line count that disagrees with the number of keywords actually loaded, and nothing explains the mismatch. The status bar should say when the file's line count and keyword count part.

Today, importing a keyword file sets panel 1 to a count and loads the keyword list. For a clean CRLF file such as "a\r\nb\r\nc", both agree at 3, and panel 6 keeps the welcome text "欢迎使用 Tessaroon". For "a\rb\r\nc\r\n", the panel shows 2 lines, but the keyword splitter treats the lone CR as a terminator too and yields 3 keywords. The user sees 2 and gets 3 with no hint why. I keep both counts as they are, since each is right in its own sense, and add a status message that appears only when they differ: "文件共 2 行，读入关键字 3 个". I do not change the splitting rule.

The test should pin down three things. A matching import leaves panel 6 on the welcome text. The mixed file gives panel 1 "2", a list of size 3, and the exact message. Re-importing good.txt afterwards restores the good state, so the later failure checks in this test start from where they expect. The import code probably needs to compare the two counts and write to panel 6 itself. I still need to check whether the message should clear on the next clean import, or whether other paths also set panel 6.